Several designer test files each carry their own small helpers for writing a test input file to disk and reading a file back into bytes. The copies differ slightly: some fail the test when the file cannot be opened or fully written, others quietly return empty bytes. The project-file tests and the skin-build tests should use one shared, common way of writing and reading test files. That way a failed write or read behaves the same everywhere, and nobody has to write or maintain yet another private copy.

The project-file tests write their inputs through a private `WriteBytes` in the anonymous namespace. It opens the file with `WriteOnly | Truncate`, asserts that the open worked, and asserts that `write` returned the full size. It feeds every case that puts bytes on disk before a load or save: the partial stream, the damaged files loop, the "previous content" file in the save tests, the hostile fixtures and the hostile names. Its comment says it is a plain write that needs no safe replacement, which is right for test inputs. But the same kind of helper lives elsewhere under other names. The skin-build test has a private `FileBytes` that opens read-only and returns an empty array on failure, so a missing file reads the same as an empty one.

I want one pair of helpers in the common test support, pulled in through `common/TestFiles.h`. Here I drop `WriteBytes` and call `WriteFile` at each former call site with the same arguments. In the skin-build test I drop its `FileBytes` and call `ReadFile`. I am not making the production `ReadWholeFile` the test helper as well. That function belongs to the code under test, and the tests should not depend on it to set up their own inputs. So in this file I leave the existing `FileBytes` wrapper over `ReadWholeFile` alone. It is used for comparing saved output, and whether it should also move is a separate question.

The main edge case is how a failure reports itself. The old `WriteBytes` used `ASSERT_*` inside a void helper, so a failed open only returns from the helper and the test goes on to load whatever is on disk. That gives a confusing second failure, though at least the first one is recorded. The shared `WriteFile` should keep at least that: it records a fatal failure on a failed open or a short write, never a silent no-op. I still need to check how it reports, and whether callers need anything extra to stop after it fails. `ReadFile` should also make a missing file distinguishable from an empty one, or fail outright. Otherwise the skin-build comparisons against `kOldSkin` could pass for the wrong reason if the file were never written.

Truncation matters too. The damaged-files loop and the hostile-fixtures loop rewrite the same path on each iteration with inputs of different lengths. The save test deliberately rewrites "previous" before a second refusal check. If the shared write did not truncate, a shorter case would leave the tail of a longer one behind and quietly change what is being loaded. So `WriteFile` must replace the whole content, as the old helper did.

The other call sites in the skin-build test pass `QStringLiteral` paths and concatenated `QString`s, and the project tests pass `QByteArray` results of `NewProjectHeader() + Deflated(...)` and of `HostileFixtures::Bytes`. The shared signatures need to take a `QString` name and a `QByteArray` content so no call site needs casts. I should also check the remaining test files for further private copies to fold in, and check that the test target picks up the new support source.

No new test is strictly needed, since the existing suites exercise every call site. It would still be worth pinning down that `WriteFile` truncates a longer existing file and that a write into a missing directory fails the test. For `ReadFile`, a missing file should not read back as a valid empty result.